Every load builds the haplogroup tree on a worker, even in windows that never show the tree panel. Those windows hold memory they never use. The tree should be built only once the panel shows it or something asks for it, so a window without the panel holds no tree. The program-memory benchmark still needs to measure the broad list and then the tree panel with the tree built.

In this memory benchmark, the step for View | Haplogroup Tree first calls window->loadedIndex().Tree() and settles, and only then triggers MMViewTree. That works today only because showLoadedIndex starts BuildTree on every load, so Tree() just waits for a build already running. Once showLoadedIndex starts the build only when m_MMViewTree is checked, Tree() answers null, since no tree was built since the grid last changed. The step would then measure a panel with no tree. The build now starts when showTreePanel is shown after a load, through requestIndexTree.

So the benchmark should open the panel itself and wait for the window to say the tree is ready. I make a QSignalSpy on indexTreeBuilt before triggering the action, wait up to 60000 ms, and throw if nothing arrives. Only then do I wait for the paint and record peak memory. Calling the new indexTree() instead would also force a build, but that is not how a user gets the tree.

The spy must exist before the wait, because the signal is queued and arrives only while the event loop runs. The tree-panel benchmark and the tree panel tests change the same way. hiddenByDefault should pin down that no tree build has started while the panel is hidden.